Several view models (ramping, harmonic, port output) each keep their own copy of the code that clears a fault action record and copies an engine record into it. The copies are meant to behave the same: an empty record is all NaN, and a copied record keeps its port count held to 0..3 with NaN after the values. We want one shared definition so the models cannot drift apart.

In this file an anonymous-namespace clearRecord sets portCnt to 0 and fills actionVal with NaN. Inside pullResults, for each slot b, the ramping model clears state.actionValue[b], clamps from.portCnt to 0..3, and copies that many values from entity->stateActionValue[s][b]. The harmonic model does the same thing inline. ViewPortOutputModel has a template takeRecord with its own struct definition. ViewSourceTestModel is the common base and now aliases faultActionValStruct to ModelEntity's type and has static clearRecord and takeRecord, so I drop the local helper and call takeRecord here.

This only works if ViewRampingModel's faultActionValStruct is the base alias. The header probably needs a look to remove any local struct there. ModelRampingEntity's record also has to be the same ModelEntity type, or it will not bind to the const reference. A test should pin down three cases: portCnt above 3 is clamped, a negative count gives 0, and the slots past the count are NaN.